TQCStreamEngine exposes its crackle detector as a public data member. The class declaration has to switch between public and private sections just for it, and any caller could reassign or replace the detector outright. Callers should reach the detector only to set its parameters, from any thread. The plugin and all the tests and benchmarks should keep working exactly as now.

Today TQCStreamEngine declares a public `TQCCrackleDetector detector` in the middle of its private members, which splits the private section in two. The plugin in ZOVOridureri::setupEngine and setParameter calls `engine->detector.setSensitivity(...)` and `setClickGap(...)` directly. I want the detector to be a private member, renamed to crackleDetector, with a small accessor, `detector()`, that returns a reference. Callers can still set its parameters, but the member layout becomes one contiguous private block. A reference accessor keeps every existing call site to a one-token edit. I don't use separate forwarding setters on the engine, because those would duplicate the detector's interface. I keep the member's position among the private fields so construction order does not change. The threading comment in the header must read `detector().setSensitivity` to match.

Every user has to change: the plugin's setupEngine and setParameter, the stream engine tests, including the concurrent parameter-change test, the model comparison test, the allocation test, the repair quality test and the benchmark. While I'm here, the explicit destructors add nothing. The plugin's destructor only resets unique_ptrs in an order that reverse member destruction probably already gives, so it can be defaulted. I will drop the engine's declared destructor too, but its definition in the source file needs a look and removal. Existing tests pinning exact output and zero allocation while processing should pass with only their detector call sites changed.